The import measurement in the timing tool prints its figures and exits 0 even when the music import fails, so a broken run looks like a real timing. It should report the import's failure text on stderr and exit non-zero instead. The grid and search measurements must also keep building now that the music search needs its prompts passed in explicitly.

Today ImportMain runs MusicImport(db, profile).run(), takes the time and prints run time, total time, found and inserted counts, then returns 0 whatever happened. The result carries a failure text, but nothing here reads it, so a failed import is printed like a good measurement. I'll check failure right after the run. When it isn't empty, I'll print it to stderr and return 1 before the printf, so stdout stays empty and any script that gathers these one-line figures can see the failure. I'm not throwing, because a plain message and exit code suit a command-line tool better. An empty failure means success, and that path prints exactly what it did before.

MusicSearch now takes a Prompts& instead of calling prompts() itself. So GridMain and SearchMain have to pass one, and here the global prompts() from prompts.h is the natural choice, as the tests pass their ScriptedPrompts. I'm also moving the song_repository.h include into alphabetical order, as in the other files. A test should point the import at something that fails and check for exit 1, the message on stderr and no figures on stdout.